The two places that open the "updating" working directory under the apply-to directory each build the path and then issue the same open call, with its O_NOFOLLOW and O_DIRECTORY flags copied by hand. If one copy is ever changed and the other is not, the two callers would treat the working directory differently. Both should open it in one shared way, with the same flags and the same ENAMETOOLONG failure. Behaviour must stay as it is today.

Today working_dir_path only joins the apply-to directory with "updating" and sets errno to ENAMETOOLONG when the result would not fit. The open itself, with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, is written twice. open_working_dir uses a ternary that falls back to -1. remove_working_file returns early when the path does not fit and then opens the directory itself. I want the helper to do both steps and return a descriptor or -1 with errno set, so the "never through a link" rule lives in one place. I keep the path as an out parameter because open_working_dir probably uses it in its error branch for logging. The cstdio include looks unused, and I'll drop it once I've checked that nothing in the rest of the file needs it.

Behaviour should not change. On a join failure, errno is still ENAMETOOLONG and the result is -1. open_working_dir still maps a negative fd through its existing errno handling, and remove_working_file still returns quietly on any failure. One subtlety: remove_working_file used to return before calling open, and now it reaches the same -1 check, so the outcome is the same. Tests should check three things: an apply-to path too long to fit gives ENAMETOOLONG and no open; an "updating" that is a symlink is refused in both callers; and removing a file from a real working directory still unlinks it.